Signed release information gives each platform entry an archive URL and its signatures, but nothing that lets the archive be checked part by part. An entry should be able to carry an optional list of parts: the part size and one BLAKE2b digest per part. Then a download can be checked, and refused, as it arrives, and the release verifier can check an archive against the list before publishing. A list that is malformed or too large must be refused when it is read. A list whose size or digests are wrong must refuse only that download, not make the whole release unreadable.

Right now `read_entry` knows three fields: `signature`, `url` and `signatures`. Any other name falls through `std::nullopt` to `read_fields`, so a parts list has nowhere to go. I want an optional `chunks` field on `PlatformEntry`, read through a small `read_chunks` that requires both `size` and `blake2b`. `size` goes through `byte_count_of`. `blake2b` reuses `read_strings` with a cap. I choose 65536 entries, which covers 64 GiB at 1 MiB per part, so a hostile list can't make us hold an unbounded array. `read_once` keeps the usual rule that each field appears at most once.

I could validate the digests here (hex length, size being a power of two, and so on), but then a faulty list would refuse the whole release information. Instead `read_chunks` only reads what is written, and the meaning is checked where the list is used. Probably a separate chunk-list reader does that, which the verifier calls before checking the file. The verifier should check parts only when the binding requires all fields.

`read_strings` currently hard-codes "signatures" in its over-limit message. That would be wrong for digests, so it takes an `items` word, and the existing `signatures` call passes "signatures" to keep its text the same. Tests should pin down four things. An entry without `chunks` still reads. A `chunks` object missing `size` or `blake2b` is refused. A second `chunks` field is refused. A 65537th digest is refused with the message naming "digests".